The session logic treats a message that starts with COMMIT or ROLLBACK as a bare commit or rollback, with no regard to what follows the word. A client that sends "COMMIT; DELETE ..." or "ROLLBACK WORK TO x" probably gets its transaction ended while the rest of its text is silently dropped. Such messages should be refused, while plain trailing blanks and a single ';' stay accepted. The header should also make two things plain to readers: the default message length is the one the server announces at login, and the transaction and pending-row queries exist for the operator's status view.

Today `SessionLogic::commit()` and `rollback()` take no arguments. Whatever routes a message to them has already decided from the leading word, and neither method ever sees the full text. So any check on what follows the word would have to live in the dispatcher, apart from the code that actually ends the transaction. I want each method to receive the whole command as a `std::string_view` and decide for itself. Only blanks and at most one ';' may follow the word. Anything else gets an error reply, and the transaction stays as it was. The call sites in `dispatch` and probably `batch` need to pass the text through. I'm keeping the word test where it is and adding the tail check inside the methods, so a refused COMMIT cannot end the transaction by accident.

Edge cases a test should pin down:
- "COMMIT", "COMMIT;", "COMMIT ;" and "COMMIT   " with trailing blanks all commit.
- "COMMIT;;", "COMMIT; SELECT 1" and "COMMIT WORK" are refused, and the transaction is still open afterwards.
- The same set applies to ROLLBACK.

I still need to check whether the word match ignores case, so the tests use the same rule as the dispatcher.

The name `kDefaultMessageLength` sits right next to `kMinMessageLength` and `kMaxMessageLength`. That placement makes it read like a protocol bound, when it is really only the value announced with ",ML=" unless configured otherwise. I'm renaming it to `kDefaultAnnouncedLength` and giving it a comment. `ServerSettings::messageLength` keeps the same value, 32000. The test helper `RunningServer` defaults its constructor to this constant, so it has to follow the rename. Any other users still need a search.

Per-session facts are leaving `Connection`, whose `Facts` struct and mutex go away in favour of a session registry. That turns `inTransaction()` and `rowsPending()` into status feeds rather than part of the message path's interface. I'm moving them next to `replyLimit()` and `user()`, under a comment that they serve the operator's status, with `rowsPending` defined in server/session_facts.cpp. Their behaviour does not change. Whatever replaces the old `facts()` in the registry code should be checked to still read both values.